The ControlMixer face's Invert and Level labels ("Inv 1", "Lvl 1", "Inv 2", "Lvl 2") sit in a small legend left of the Shape button. That is the only free spot on a crowded one-row face. They stand nearer to other items than to their own controls, and the second line sits right under the first. Face label checks should accept this one layout, and the reason should be recorded on the rows themselves.

These four ControlMixer rows currently carry no marks: Invert at x 6 and Level at x 28, on rows 11 and 17. The legend is placed on purpose, because the face leaves no better spot. The Level knobs fill its height, 6 pixels before Invert 2 and 5 before the output jack. Each Invert button stands 2 pixels before its jack. So the labels cannot go next to their own controls. The other rows are moving their known exceptions out of lists inside the tests and onto the rows as marks, tested with a helper like Marked. I want ControlMixer done the same way, with the reason written as a comment on the rows.

All four rows get NearerToAnother, since each label is closer to some other item than to its own control. The second line, Inv 2 and Lvl 2, also gets CloseUnder, because it sits as close under the first line as a label's own lines would. The coordinates and texts stay as they are. Marking every label in the face wholesale would be too broad, so only these rows get marks. I still need to check that the rules which read these marks pass these four rows and nothing else. A test should then confirm that removing either mark makes the placement check fail for these rows.